The .tml form and description files written for archive sites always come out in one fixed encoding and ignore the record's encoding. Sites get the record's bytes, so these files should use the record's encoding, such as Windows-1252, whenever that encoding can hold the text.

Today writeTextFile just hands the lines to writeLineFile. That writes them CR LF-terminated and whole-or-nothing, but pays no attention to the record's encoding. A Windows-1252 record with "Café" therefore gets the wrong bytes in the .tml and description files. I'll give writeTextFile a recordEncoding parameter that defaults to Utf8, so callers that don't pass one keep working. I'll use encodingFor on the joined text to choose the encoding and encodeText each line. Then joinLines and writeFileWhole write the file, and ECreateError is raised on failure so the documented contract holds.

The edge case is text the record's encoding can't hold, such as Ω under Windows-1252. I expect encodingFor falls back to UTF-8 there, but that needs a check. The winsite and describeAndZip call sites must pass w.recordEncoding(). The test should pin three byte outputs: é as a single byte under 1252, é as two bytes under UTF-8, and Ω under 1252 written as UTF-8.